Timers a program starts today outlive a backend reset. The table of running timers sits apart from the rest of the backend's state, so a reset leaves old timers registered and possibly still firing. A reset should clear running timers along with windows and everything else.

Today `Timers()` in the timers file returns a function-local static map keyed by window handle and timer identifier. `BackendState` holds windows, classes, brushes and device contexts, and a reset starts it afresh, but that static map sits outside it. Timers registered before a reset therefore stay in the table afterwards. Because handle counters keep running across a reset, a new window never gets an old key, so the stale entries just linger. I want the map to be a member of `BackendState` and `Timers()` to return `Backend().timers`. The joystick service stays outside, since SDL's joystick subsystem belongs to the process.

`BackendState` can only name `WindowTimer*` through a forward declaration in `dozqt`. So `WindowTimer` has to leave the anonymous namespace, while `Key` and the helpers stay inside one. The map holds raw pointers, so clearing it does not by itself stop or free the QObjects. I still need to check how reset and window teardown stop and delete each timer. Tests should pin three things. After a reset, no timer from before it fires. `KillTimer` with an old handle finds nothing. `SetTimer` works normally afterwards.